The sheet colour-key constants, the magenta transparency key and the sheet green, are declared privately in many presentation and flow source files, some as hex literals and some via platform::Rgb. If they drift apart, sprites draw with wrong transparency. They should live in one shared place so every sprite sheet uses the same key values.

The scoreboard file declares SheetGreen and Magenta in its anonymous namespace, built with platform::Rgb(0, 132, 0) and platform::Rgb(255, 0, 255). The clock panel, the team-logo painter, the please-wait screen, the timers and dialogs, the score panel drawing, play selection and period stats each keep their own copies of one or both. Some copies are written as 0x00008400 and 0x00FF00FF instead. Those hex values should equal the Rgb forms under the 0x00BBGGRR layout. Still, nothing holds them together. I'll move both into a shared header, game/presentation/SheetColours.h. I'll name the magenta one SheetMagenta so the generic name Magenta isn't pulled into every file.

In the scoreboard, SetTeamNames then passes SheetMagenta for both background and key colour. Black stays local here. The same goes for Yellow, DarkRed and White in the other files. Every file that loses its copy needs the include. Any other file that refers to Magenta will need a look to make sure none still uses the old name. A test should pin that SheetGreen equals Rgb(0, 132, 0) and SheetMagenta equals Rgb(255, 0, 255), and that they match the old hex forms.